The machine document's four windows are created in two different places. The operator interface builds the homing view and status display itself and hands the program view and MDI panel to a separate factory, and that factory also carries a second window opener. Adding a window, or changing how one is sized, means touching several switches that can drift apart. I want one place that lists every machine window and one code path that opens them. Adding a fifth window should then be a single, obvious edit.

Today QtOperatorInterface::CreateView switches on ViewKind. It news HomingView and CStatusDisplay directly and defers ProgramView and MdiPanel to CreateMachineViewWidget, which is itself another switch that returns null for the other two kinds. The factory also exposes OpenMachineViewWindow, a second opener that duplicates OpenView's addSubWindow, delete-on-close, title and MdiPanel adjustSize logic. OpenView hard-codes "view == ViewKind::MdiPanel" to decide on fit-to-form sizing. The root problem is that knowledge about each window is spread over several switches. Nothing forces them to agree when a kind is added.

I could merge the two switches into one. Instead, I'll make the factory a table of rows holding the kind, a creator and a fixedForm flag. I'll add a static_assert that the row count equals kViewKindCount, which means ViewKind needs to live in its own header with that count. OpenView then looks up the row, creates the widget from it and reads fixedForm instead of checking for MdiPanel. The private CreateView and the duplicate opener go away, and the header comment and include path move to machine/. A kind missing from the table still yields a null row and OpenView returns false. A test should check that every kind has exactly one row and that only MdiPanel is a fixed form.